The application's main-window types and its program-wide state live in the global namespace. They should move into their own namespaces, with the window and its globals under `app` and the shared widgets under `widgets`. This keeps names from clashing and makes ownership clear. The test helpers need to keep compiling against the new names.

This test fixture header declares ArchiveWindowFixture. Its open() and window() return a TSDIAppForm reference, and it holds the window in a std::unique_ptr<TSDIAppForm>, all by the unqualified global name. Once TSDIAppForm moves into the app namespace, those declarations no longer resolve. The other tests hit the same problem. They also reach ForecastBuffer, AppPath, CurrentPlace and the poll hours through app::, and SystemDialogs, DataNavigator and programShortDateFormat through widgets::.

I could put a using-declaration in the header. That would leak the name into every file that includes it, though, and the other tests already spell out the full name. So I qualify the three places as app::TSDIAppForm and leave the rest of the fixture alone. The .cpp that defines open() probably needs the same qualification, and that still needs a look. The helper for the boxes shown so far probably touches SystemDialogs, which now has to be reached through widgets. The existing tests, built against the new names, are the check that nothing changed in behaviour.